When the profile screen makes a different profile current, the game's save hook still stores the running player's progress (levels, records, player values) into whichever profile is current. That writes one player's progress into another player's profile. Progress should only ever be stored into the profile it was loaded from.

Today StoreMoment stores every registered level controller's levels, the level records and the player values into the current profile, and nothing checks which profile that is. While the profile screen switches the current profile, the progress in memory still belongs to the player who was loaded. Autosave is about to run once a second even when no save was requested, so this hook fires more often and the mix-up gets likelier. I'll remember the profile file that LoadProgress loaded from, taking it from Profiles::CurrentFile. StoreMoment then returns early when nothing was loaded or when the current file differs.

ReleaseAll has to forget that profile after its final SaveProgress, so leftover progress is not written anywhere until the next load. A test should switch profiles and confirm the new profile's stored data is untouched, and that a store after ReleaseAll writes nothing.